The task dialog class exposes its event handlers as public data members, so any caller can read, call or overwrite them at will. It also hands out a raw pointer to its open window. That leaves the class's internals open to outside code and makes it hard to change how it stores or dispatches its notifications. Callers should still be able to register one replaceable handler per notification: constructed, help, destroyed, navigated, created, hyperlink, timer, verification, expando and common-button click. The handler storage itself should belong to the class, and the window pointer should stay internal.

Today TBLTaskDialog declares ten std::function members, from FOnDialogConstructed through FOnCommonButtonClick, in its public section. Callers assign lambdas to them directly, for example dialog.FOnNavigated = ... in the navigation test. Next to HandleAllocated there is also a public Handle() accessor that returns the TBLCustomTaskDialog pointer held in FHandle. Both details tie outside code to the class's private layout. Public handler members can also be called from outside, which makes no sense for window notifications.

I want to keep the existing semantics: one handler per event, and setting it again replaces the old one. So I'm adding one setter per event, SetOnXxx, which takes a std::function by value and moves it into the member. The members then move to the private section with the same names and signatures, so the dispatch code inside the class that reads FOnNavigated and the others doesn't change. I considered Qt signals or lists of handlers, but that would change how callers subscribe and allow several listeners, which nothing asks for. The setters stay minimal.

I'm dropping Handle() outright rather than making it private. HandleAllocated() stays, so callers can still ask whether a window exists. Before I delete it, I need to search the project for callers of Handle() and rewrite each one. Tests can reach the window the way the navigation test already does, through DriveNextDialog's window argument. Every direct assignment to an FOn member also has to become a setter call. The navigation test is one such place, and there are probably others in dialog wrappers such as the timeout-dialog helpers, which still need a look.

Passing an empty std::function to a setter should simply clear the handler, and the dispatch code presumably checks for emptiness before calling; I'll confirm that. The setters accept any callable with the right signature, which keeps lambdas working. For tests, the updated navigation test is the main check. It should confirm that handlers registered through SetOnNavigated and SetOnHyperlink still fire, with the link text passed through. If any behavior rested on reading a handler back from outside, the build will flag it.